The computer-side code keeps its state in process-wide globals. That covers which sides the computer plays, who hosts them, at what level, and the figure each side has standing. Because of this, only one game can exist per process. The headless runner has to clear a shared registry before every build, and a test cannot hold two games side by side. I want the computer-side settings to belong to the game session and each figure to belong to its world, so that several games can live independently in one process.

Right now `computer_sides[2]` is a global array. Each `computer_side` holds `on`, `host`, `level` and a `figure` pointer. Every query but `leads_side` reads that array, directly or through another query: `computer_plays`, `hosts_computer_side`, `plays_side`, `sender_plays_side`, `commanded_side` and `side_slot`. The figure helpers `make_computer_figure`, `computer_figure_side` and `computer_figure_gone` also write the figure pointer into the same array. `reset_game_sides` exists only to drop that pointer between games. The AI file keeps its own static `s_figures[2]` and reads the figure through `computer_sides[team].figure`.

The settings and the figure have different lifetimes. The side choices are made before a world is built and last until the next game, so they belong to the session. The figure is a unit of one particular world and dies with that world. So I split them. `computer_side` keeps only `on`, `host` and `level`, and the session holds two of them as `s.sides`. The figure pointers move to `world::computer_figures`. The predicates then take a `const session&`, and the figure functions take a `world&` and reach the session through `w.session`. Once each world starts with no figures, `reset_game_sides` has no job left, so it goes away. I could leave the figure in `computer_side` and pass the session to the figure functions too, but then a session would hold pointers into a world that can be destroyed, which is exactly the coupling I am removing.

Some things must stay the same. `set_computer_side` still ignores teams other than attackers and defenders, and it still falls back to `LEVEL_NORMAL` for an out-of-range level. `commanded_side` still maps slot 0 to the sender's team, slot 1 to attackers and slot 2 to defenders, and anything else gives -1. `leads_side` and `plays_side` now have to pass the session into `side_steerer` and `local_team`, so those need the new signatures as well. Every caller needs updating: the network command handling, the AI (its `figure_of`, its random source and temple checks now take the world), the headless build and run, and the world builder. The header only needs forward declarations of `session` and `world`.

A test should build two headless games in one process with different computer sides. It should check that `computer_plays` and `hosts_computer_side` answer separately for each session. It should also check that after `computer_figure_gone` in one world, `computer_figure_side` still finds the other world's figure. Finally, a rebuilt world should start with no figure.